The exchange's reply state is open to anyone. Tests and other code assign PendingReply and ReplyText directly, so nothing guards how the pending kind gets set. A reply kind can be stored in a way the exchange would never store it itself, and the tests end up checking a state that the running program cannot reach. I want the pending kind and the reply text to be read through the exchange and changed only through its own operations. The command-button tests should set up their starting state, and make their checks, the same way the rest of the program does.

Right now the command-button tests reach into form.exchange() and touch PendingReply as a plain field. The OpenPanel setup assigns the earlier kind directly after it fills the discomm echo box and the Memo8 reply box. The checks in pressSends, everySlotUsesItsOwnControls, commandsWithLinkClosed and storePlaceMattersOnlyOnFailure all compare that field. This works only as long as the field stays public. The exchange is being reshaped so it can run without a window, with a writer, a backlog probe and a timer passed in. As part of that, its state should sit behind accessors, and the kind should be stored only through the same operation a command button uses.

So in these tests, every read becomes pendingReply(). Every seeding assignment becomes a call to StoreKind, the exchange's own way of recording the kind a command expects. I keep this file on StoreKind, not on a shared helper that sets both kind and text, because the command tests only ever seed a kind. The reply text here comes from Memo8 and from what the pty delivers. It never needs to be planted in the exchange. The read-back tests, which do plant reply text, probably want a helper for that, but this file doesn't need it.

The important edge case is storePlaceMattersOnlyOnFailure. It seeds a kind and then presses Button53 and Button29. It checks that the kind survives those failing presses, and that Button51 then leaves ReplyKind::Plain. That case only means something if seeding goes through the exchange's own entry point, so the test shows which presses store a kind and which bail out before storing. If StoreKind did more than plain assignment, the seeded state would be more realistic, and the expectations should still hold. Still, I need to check that StoreKind has no side effects, such as starting the tick timer, that would change what panel.received or the recorder sees.

Nothing in the assertions changes. The expected kinds, the bytes received, the echo and memo contents and the empty error lists stay as they are. The tests should still pin down the kind left after each press, including with the link closed, where nothing reaches the pty within the 300 ms read. Other test files that touch PendingReply or ReplyText, such as the read-back, end-to-end, window and exchange tests, have to move to the accessors as well, or they stop compiling once the fields are private.